The gamma adjustment only reaches one display. On a desktop with several monitors, the sliders change the primary screen and leave the others untouched. After a display change, such as a monitor being plugged in or unplugged, the engine keeps sending to whatever it held before. Every attached display should get the same slider adjustment, built from that display's own captured ramp. A display that refuses should be identifiable by name while the others still follow. After a display change, the last adjustment should reach what is attached now, including newly plugged displays.

Right now GammaEngine holds a single ui::GammaDisplay reference and one baseRamp_, workRamp_ and lastSent_. capture() reads that one display's ramp, or falls back to the identity ramp and returns false. adjust() builds workRamp_ from baseRamp_ and sends it. resend() replays the exact ramp sent last. That replay is the root of the display-change problem. A stored ramp only fits the display it was built for. A new monitor needs its own base captured first and the adjustment applied on top of it, so I should remember the Amounts, not the ramp.

My plan is to have the engine take a ui::DisplaySet, which enumerates named attached displays, each owning a GammaDisplay. The engine keeps a vector of outputs, each with a name, the gamma handle, a base and a work ramp. adjust() stores the amounts in last_. It builds each output's work ramp from that output's base and sends each one through the existing retry-and-read-back check, which now returns bool per output. The names of refusing outputs are collected into refused_, and the call returns Refused if any output refused. Continuing past a refusal matters, because one dead monitor shouldn't freeze the rest. resend() re-enumerates while keeping the bases of displays it already knows by name, then calls adjust(*last_). Known displays must keep their captured base, not the adjusted ramp they currently show. Otherwise adjustments would compound on every display change. New displays get captured fresh.

I considered keeping a single-display engine and creating one engine per monitor. But the caller would then have to track hot-plugging, and resend would still be a per-engine ramp replay. Instead I keep the old single-display constructor as a thin wrapper. A private OneDisplay set hands out a borrowing GammaDisplay under an empty name, owned through ownDisplays_. Existing callers and tests keep working that way. baseRamp() and workRamp() now answer for the first output, falling back to a static identity ramp when there is none. setBaseRamp() applies the default ramp to every output. sendBase() becomes adjust with neutral amounts, which should reproduce each base exactly. The header's inline version needs to change accordingly.

There are some edge cases. With an empty enumeration, adjust applies to nothing and returns Applied, and the ramp accessors must not index into an empty vector. If capturing fails on one display, only that display starts from identity, and captureFailed_ makes capture() report false. In enumerate() I build the new list completely before replacing outputs_. That way the old handles are released only after the fresh list exists, and a removed display is never reached through them again. Nothing can be sent before the swap anyway. resend() with no adjustment yet still returns Applied without enumerating.

lastSent() goes away, so the existing resend test has to drop that assertion. Other callers of lastSent() or of the inline sendBase probably need a look. Whatever reports refusals should now be able to use refused() for naming the display. The test fakes need a DisplaySet whose attached list the test can swap between enumerations, with borrowed displays.

Tests should pin down several things. Two displays with different bases should each end up at adjustedRamp of their own base. setBaseRamp followed by sendBase should put the file ramp on both. A refusal on the second display should name it while the first still updates, and refused() should clear on the next good send. A removed display should get no further sends after resend. A newly attached display should be captured and then adjusted. A known display should return to its original base at neutral sliders. A failed capture on one display should start only that one from identity.